The ELF model structs in korvo::tools (ElfSection, ElfSymbol, ElfRelocation, ElfObject) have no summary comments. A reader has to infer from the fields what each one stands for. Each struct should get a short comment that says what it represents, so the header reads on its own.

Each of ElfSection, ElfSymbol, ElfRelocation and ElfObject is a plain aggregate with no leading comment. A few fields already carry trailing notes, such as the STB_* hint on binding and the signature-symbol note on groupSymbol. What each struct as a whole models is left implicit. ElfRelocation is the least obvious. Its offset, type and addend fields don't say that it is a RELA entry, or that offset is the place within its own section. I add a one-line comment above each struct and leave the fields unchanged.

The struct-level comments don't repeat the per-field notes. The relocation comment states the RELA meaning directly, so nobody has to check what the reader code fills in. This is documentation only, so nothing else needs to change and no test needs to pin anything. Related headers are getting the same kind of one-line summaries.